The end-to-end tests repeat themselves. Two test files each carry their own copy of the loop that runs a case in process on every engine and checks status, stdout and stderr. Several files also keep a private file-reading helper. The copies can drift apart. Each check should live in one shared place that both test files use.

The in-memory test and the gallery's ExpectEveryWay each walk kEngines. For every choice they build MemoryStreams from the case input, wrap them in a Console and a Machine, and set the engine and stepBudget. They then expect RunSource's status and both streams to equal the case, tagging each failure with the engine name. The two loops are identical. A fix to one, such as a new engine or a new checked field, could silently miss the other. I'll move the loop into an inline function in the shared header next to kEngines. That header then needs gtest and console/console.h for the EXPECT macros and Console. Keeping the checks as EXPECT rather than ASSERT means every engine still reports, just as before.

ReadFile is copied the same way, and the harness already defines it inside an anonymous namespace. I'll lift it out of that namespace, declare it in the harness header, and replace the local copies with using e2e::ReadFile. The existing cases are what pin this down: they should pass with the same per-engine failure messages as before.